The individual declaration window's values pages under tabValores are empty. The "Mandado Judicial" page holds only a bare layout. The "Retificação" page is built with no values area at all. So a user who ticks mandado judicial or retificação on an individual declaration has nowhere to enter the difference values. The monthly window already has this area. The individual window needs the same grids, lists and value field, with its own entry rules and stored-value handling. The Dados Gerais page must also remain usable at the normal window size once the area sits below it.

Right now frmVUTindividualNovo::montaValores builds tabValores with two pages. The mandado page is a QWidget with an empty QVBoxLayout. The retificação page comes from MontaPaginaRetificacao with nullptr passed where the values area belongs. The ChkMand_Retif boxes and ChkSimRest exist on the window, but nothing ties them to any values logic. The values area itself exists only for the monthly window, as ValoresDiferenca. That class takes a frmVUTmensalNovo& and reads the window's members through it: tabDeclaracao, tabValores and mskDadosGerais.

I could write a second copy of the area for the individual window. That would duplicate two twin grids, lists, the value field and every handler, and the two copies would drift apart. The better course is to move ValoresDiferenca into a shared declaration place and stop it depending on the monthly window's type. The monthly constructor already hands over the pieces the area needs. I make that explicit: the area takes an owner QObject and a small connection struct, which the other files name LigacaoValores. The struct holds the JanelaDeclaracao pointer, pointers to idMicro, the boxes, mskDadosGerais, the process frame and the window's flags, plus behaviour switches. The fields are pointers to the window's own members, read when used, because the window builds some of those controls after the area. That is why I pass ChkMand_Retif, &ChkSimRest, mskDadosGerais and &fraProcessoAdministrativo as addresses rather than values.

For the individual window I create the area first thing in the constructor, before any tab is built, so montaValores can place area(0) on the mandado page and pass area(1) to MontaPaginaRetificacao. The area's zero-value handling needs tabDeclaracao and tabValores. It reads them through m_lig.janela only when the field loses focus, so it is fine that they don't exist yet when the area is built.

I set valorComoGravado, escolhaPeloFoco and individual to true. The individual flag switches the value field to that window's Conjunto13_2(25) rules. It also adds a load guard tied to vAbrindoIndividual, so a stored value still gets its comma while the declaration opens, and it drops the painting processEvents turn. There is also a flag that only the monthly window has: the monthly window's combo control, controleCombo, which I leave null here. I also wire ChkMand_Retif indices 0–2 and ChkSimRest to the area's click handlers. The area, not the window, reacts to those boxes.

With the area under the general data, the page gets taller than the window allows. I raise sizeHint from 800×580 to 800×740. I also wrap montaDadosGerais in a frameless, widget-resizable QScrollArea, so on smaller screens the page scrolls instead of squeezing the grids. The header also needs the include and vControleLimpeza. The monthly window must switch to the new include path and build its own connection with its flags, keeping its existing behaviour through the defaults.

Tests should check several things. The monthly window's values area behaves exactly as before: the 20/21 lengths, the comma 13th from the end, the 17-character full length and the painting turn. In the individual window, both tabValores pages contain the area. Ticking the mandado or retificação boxes and ChkSimRest drives the area. Loading a saved declaration with vAbrindoIndividual set keeps the stored values formatted. A zero value on leaving the field names the general-data page and the right tabValores page.